The CLI carries three identical copies of the helper that turns carriage returns into line feeds for terminal output. The run and plan commands also each repeat the same loop that looks up a session by name. Collapse the duplicates into one shared place so the commands stay consistent and later fixes land once.

The run command defines a local ForTerminal in its anonymous namespace that replaces every '\r' with '\n'. The plan command and the CLI entry file each carry the same function, identical byte for byte. RunSessions and RunPlan both loop over doc.SessionCount(), compare GetSessionName(i) with args.session, stop at the first match, and leave sessionIndex negative if nothing matches. That last point presumes the default in RunOptions is negative, which I should confirm. I'll move ForTerminal into a shared cli/terminal_text.h that all three files include, and put the session lookup on SessionDocument as FindSessionIndex, which returns -1 when no session matches. The lookup is a question about the document, so it belongs there rather than in a CLI helper.

The behaviour has to stay the same. With duplicate names, the first session still wins. When nothing matches, the result is still negative, so the error "no session named" and exit code 2 still fire. That holds even if the RunOptions default was something else. Tests should check three things for FindSessionIndex: a match, the first of several duplicates, and -1 for an unknown name or an empty document. They should also check that ForTerminal still turns every '\r' into '\n'.